The tooltips on the Cmd5 and Cmd6 buttons of the broad-crested weir without sill should follow the bay data in rows 6 to 9 (n, b, B, d). When n is 1 they should ask for the discharge coefficient m and warn the user to fill both m fields with the same value. When there are several bays they should give the width B to use for the middle bay and for the side bay. Bad input must leave the current tips unchanged.

This header already declares parseBayCount and sideBayWidth (single precision). What it lacks is one place that turns the four row texts into the two button tips, and that place should not depend on any widget. I am declaring bayWidthTips in a yl namespace. It takes the four strings and writes both tips through reference parameters. It returns false as soon as any text fails to parse, or when n is outside the 16-bit range. The caller then leaves the old tips in place and does not blank them. Keeping it free of the UI means a plain unit test can check it without building the form.

For n equal to 1 the tips are fixed texts, and the Cmd6 tip carries the warning to fill both m fields with the same value. Otherwise the middle-bay tip shows b+d and the side-bay tip shows b plus the result of sideBayWidth. Both numbers are formatted with numfmt::generalText. Tests should cover these cases: n=1, n=3 with known values, a non-numeric b, and an n beyond int16. The form's change handlers still need checking so that they call this function.